When the desktop has no notification area, only closing the main window minimises it to the task bar. The other ways of sending it to the background, such as the tray menu entry and the preview menu action, still hide it outright, and a hidden window can then never be found again. The tray icon is also only shown if a notification area exists at startup, so one that appears later never gets it. Double-clicking a tree node opens its file but then collapses the node again. The tray and window icon is a generic drive icon instead of the application's own.

Today `closeEvent` is the only background path that knows about a missing notification area. It checks `desktop_.SystemTrayAvailable()` and calls `showMinimized()` instead of hiding. `HideMainWindow` is a bare `hide()`, though. Every other background path probably goes through `HideMainWindow` directly: `MenuItem2` and the first action of the pager's `PreviewMenu1` look like such paths, and I still need to check each caller. Without a tray, those paths make the window vanish with no way back. The fix belongs in `HideMainWindow` itself: hide when there is a tray, minimise otherwise. Repeating the check at each caller is what led to this gap, so I don't want that. `closeEvent` then simply calls `HideMainWindow` and returns early when there is no tray. That keeps the balloon and the `TrayIcon1.show()` for the tray case only. I'll update the header comment on `HideMainWindow` to say it minimises when there is no notification area.

In `FormCreate` the tray icon is shown only if a notification area exists at that moment. I'll show it unconditionally, so a notification area that appears later picks it up. Because of the change to `HideMainWindow`, nothing depends on the icon actually being visible. The icon itself should be the application's own icon, set on both the tray and the window, rather than `SP_DriveHDIcon`.

Separately, `TreeView1DblClick` opens the node's file and expands the node. QTreeView's built-in double-click toggling then folds it back up. Turning off `setExpandsOnDoubleClick` leaves the handler as the only thing that acts, and it avoids fighting the view's toggle inside the handler.

For tests, I'll parametrise over tray and no tray. Each background path (close button, `MenuItem2`, the preview action) should end hidden with a tray, or visible and minimised without one. `MenuItem1` should always bring the window back to the foreground. A balloon should appear only on close, only with a tray, and once per close. `Closed` must not fire until `MenuItem4` exits. Exiting from the background must leave the window not shown and produce no messages. A second test should confirm that file monitoring and prompts keep working after closing in both modes, with the window's visibility and minimised state matching the mode.